When the source fill in DIAG_FillSource runs under a sanitizer, every output byte is stored one at a time, so the instrumentation checks each byte on its own. That makes filling large buffers slow in sanitized builds. The fill should store each step's bytes in a single access while keeping the byte sequence unchanged.

Today DIAG_FillSource runs kLanes interleaved generator streams. Each step reads a byte from the table for every lane, writes it straight into buf[i + j], and then advances that lane. The interleaving already removes the dependency chain between draws. The stores are still single-byte writes into the caller's buffer, though, so a sanitizer instruments and checks each one separately. That per-byte checking probably dominates the cost in instrumented builds.

My fix is to collect the step's bytes in a small local array of kLanes bytes and then std::memcpy them into buf + i. buf is then touched once per step, in one range access. The stack array is cheap and the compiler can keep it in registers. The values and their order stay identical, so output for a given seed should not change, and the tail loop for the last size - i bytes stays as it is. The file needs <cstring> for memcpy, which still needs a look. A test should pin the exact output for a few seeds and sizes, including sizes that are not a multiple of kLanes and sizes below kLanes.